The windows layer carries its own private helper for reading a named property off an IDispatch object. It duplicates the general dispatch-reading support in the frame layer, so the same COM Invoke logic lives in two places. Property reads here, such as an application's Version, Hwnd and Caption when locating its main window, should go through the shared frame-layer facility. Only the argument-to-IDispatch conversion should stay in this file.

Right now this file offers two things. DispatchOf turns a VARIANT argument into a ComRef<IDispatch> and throws ComFailure with DISP_E_TYPEMISMATCH when it cannot. ReadProperty clears the output variant, resolves the name with GetIDsOfNames, calls Invoke with no arguments and DISPATCH_PROPERTYGET | DISPATCH_METHOD, frees the EXCEPINFO strings, and throws on failure. The frame layer already provides DispatchRead, which takes a u16 name, an argument list and an output VARIANT. Keeping a second, narrower copy here means any fix to how exceptions or flags are handled has to be made twice.

So I am deleting ReadProperty and leaving only DispatchOf. Since argument conversion is all the file does now, "dispatch_property" misleads, and I am renaming the header to object_argument.h. MainWindowOf has to switch to DispatchRead and include frame/dispatch_read.h. MainWindowOf reused one ScopedVariant for each read, which ReadProperty cleared, so I will give each read its own fresh variant and avoid depending on DispatchRead's clearing behavior. Other callers of the old header or ReadProperty probably exist and need a look. Tests should confirm that Version, Hwnd and Caption still resolve the window as before and that failed reads still throw.